Backups are being added: a "Back up..." command, an automatic backup on sign-out beside the store, and restore. Backup files must be durable after a crash, just as a newly built store is. The folder sync that currently lives only inside the new-store builder should be shared, so every place that writes files gets the same crash safety.

Right now buildNewStore writes the store to a temporary file and moves it into place. It then calls syncFolder, a helper in an anonymous namespace. That helper opens the target folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and quietly returns if the open fails. Because the helper is private to this file, the backup writer and the automatic backup cannot use it. They also need the rename into their folder to survive a power loss. Copying the helper would leave two copies that can drift apart. Instead I move it into the PrivateFolder unit as PrivateFolder::sync, and buildNewStore calls that. Its behaviour stays the same: a folder that cannot be opened is skipped, not reported as an error.

The POSIX headers here may still be needed by moveIntoPlace, so I should check them before trimming includes. A folder sync can't really be tested for durability. The tests should therefore confirm that a new store still builds, and that backups and restores taken while the process is killed mid-run leave readable files.